The recorded-trace page draws the time axis with its quarter ticks but gives them no labels, so a reader cannot tell how much time a stretch of the curve covers. The page already shows the recording's start and end stamps. Each tick, from the origin to the arrow's end, should show the time elapsed since the start, centred under it, as minutes and seconds, with hours added once the recording reaches an hour. When the stamps cannot be read, no times should appear. The page's fit check must also allow for the widest labels, so labels never overlap the controls.

Today ShowTrace copies trace.start and trace.end into the edit fields but never works out the duration, so the chart has nothing to label the ticks with. I'll parse both stamps with QDateTime in the "yyyy-MM-dd hh:mm:ss" form and keep the difference in a new member, m_RecordedSeconds, in the header next to m_SampleCount. Its default is -1 meaning unknown, and it is set to -1 whenever either stamp fails to parse or the end comes before the start. ChartData passes the value through as recordedSeconds. The chart painter draws labels only when the value is at least zero, so a damaged file gives an unlabelled axis rather than negative times. A start equal to the end is allowed and labels every tick as zero.

The painter no longer needs the page rectangle. The curve's polyline is now bounded by the frame's vertical extent instead of a page widened by a large clip margin. So PaintChart and FitsIn both drop the rect() and page arguments to PaintRecordedTraceChart. FitsIn still builds the page rect, because it needs it for the overlap check.

FitsIn decides whether the drawn texts clear the controls. If it used the current file's duration, a page that fits a 20-minute trace could overlap once an eight-hour trace is opened. I'll force recordedSeconds to 99 hours there, which gives the widest "h:mm:ss" label a realistic recording would reach. The test should check two cases. With no recording open there should be no "00:00" label. For recordings ending at 14:20 and 16:10 from a 14:00 start, it should check the exact five labels in each form, placed at Y0 + 5 and centred within one pixel of each quarter.